The main window's three lists (categories, tags, reference images) are plain Qt list widgets. Each place that fills or selects them has to remember to block signals so that only the user's own picks trigger reloading, and the code for filling, clamping the selection and reading the current entry is copied across several files. This is easy to get wrong and slips in unwanted reloads. I want one list control that fills and selects quietly, and that reports only what the user picks, so the behavior stays the same in every list.

Today this file carries its own anonymous helpers. toQtList converts a TextArray, refill clears and adds items under a QSignalBlocker, and selectSilently clamps the row to count minus one before setting it, also blocked. loadCategories and loadTags use them so that a reload done in code does not fire currentRowChanged and loop back into loadTags or tagPicked. The picture-area file has its own copy of this inline: it blocks signals by hand in listImages, nextImage and previousImage. The window file has an entryText helper. The rule "only user picks run handlers" therefore depends on every caller blocking signals.

I plan to move all of this into a ListBox widget in ui/runtime. It will offer setEntries, selectRow (which clamps the same way), entry(row), and a picked signal that fires only on user interaction. It will also have an entryDoubleClicked signal for compose. With that, loadCategories and loadTags become two plain calls each, and the local helpers go away. toQtList is still used here and in listImages, so it probably belongs next to toQt in qt_text. I need to check that. Wrapping the QListWidget and filtering its signals is a better fit than subclassing it and asking callers to keep blocking, because the guarantee then lives in one place.

Edge cases: selectRow on an empty list must leave nothing selected. A row past the end must pick the last entry. entry(-1) must return an empty string, so currentCategory and showSelectedImage keep working on empty lists. The header changes to declare ListBox, the connections move to picked, and the tests look up ListBox by form name. Tests should check that filling and selecting from code emits no picked signal and that the clamping holds.